When the program is launched with an argument that lacks "://", it is not treated as a link and the link fields are not filled, yet streaming still starts automatically. Only a real link should auto-start. Otherwise the stored settings should stay and the window should remain on the connection page.

Right now the constructor clicks cmdStart whenever the link argument is non-empty. Meanwhile applyLink rejects any text without "://" and logs that it was ignored. So a plain argument like "h:9000/id/2048/128/HD/DBL" leaves txtURL at its stored value but still kicks off streaming, probably with stale settings. The two checks disagree. I'll give both places one shared predicate, isLink, which tests for "://". That way the start decision and the parsing can't drift apart again. This is better than copying the indexOf check into the constructor. applyLink still computes schemeEnd after the guard, since it needs the offset.

In the same pass I'm moving the CPU timer and label setup into startCpuIndicator. The label part currently sits awkwardly inside connectControls, while the timer is created in the constructor. I'm also replacing the feedback qDebug with Q_UNUSED.

The test extends linkArgumentStartsAtOnce. It stores "stored:1" as URL, builds a window from the scheme-less argument, and asserts two things: txtURL still shows "stored:1" and stackedWidget is on ConnectionPage.